Asking an NPC or player to trade from the game does nothing right now. The trade request path is wired into the services table, but the request entry is left empty. So after any open trade window is closed and cancelled, the request is silently dropped and never reaches the server. The request should actually go out to the character client, so that the server can open the trade. Without that, players cannot start trades from the interface at all.

In the real services table, `kRealServices` holds a null `requestTrade`, and the header comments that it stays null until the character client has the request. `OnTradeRequest` destroys any trade window that is already open and calls `cancelTrade`. It then calls `requestTrade` only if the pointer is non-null, so in the live game nothing is sent. The character client now provides the send as `ChCliSend4f`, so I can add a small `RequestTrade(agent)` wrapper next to `CancelTrade` that calls it, include `ChCliCommand.h`, and put the wrapper in the table. The send returns nothing and nothing waits on a reply. The server either answers by opening the trade through the usual trade messages or stays silent. I'll note that in a comment so no one adds a wait or an error path here.

With the real table always filled, I can drop the null check in `OnTradeRequest` and the "null until" remark in the header. That turns `requestTrade` into a required service like `cancelTrade`. Any test fakes of `GmNpcServices` that left it null need a look, because they would now crash instead of silently skipping the call. I'd rather have them record the call. A test should pin down the order: any open window is destroyed and the trade cancelled first, and then `requestTrade` is called exactly once with the agent it was given.